Loading a project's PDO data can leave memory places claimed when reading fails partway. Each mapped entry takes its place as it is read, but if reading a later entry or record throws, nothing hands those places back. The host's memory map then shows places as taken by objects that never got into the project. A failed load should leave no claims behind, and a good load should claim exactly the places it reads.

Today `readPdoRecord` calls `getMemory` with the raw area, offset and byte length of each entry as it reads it. It then appends the entry to `pdo.mapList`. `readPdoListStream` appends each record's result to its list. Neither has any cleanup path. If something throws in the middle of a record, the places claimed for that record are lost. If it throws on a later record, the places already claimed for earlier records stay held too. The other callers are moving to claiming through the entry itself with `claimPlace` and to `releasePlace`/`movePlace`. I switch here as well, so every claim goes through the same route, and the include changes from the host services header to `canobject.h`.

In `readPdoRecord` I append the entry first and claim on the copy that is now in the list. The catch block can then hand back everything in `pdo` with `freeMappedMemory` and rethrow. Claiming on the list's element probably also keeps whatever the claim writes to the entry. In `readPdoListStream` I keep the current record in a local until it is in the list. If the append throws, its claims are freed along with those of every record already read. If `readPdoRecord` itself throws, the local is still empty, because the assignment never takes place, and that function has already cleaned up. The project loader also releases mapped memory if sorting or SDO reading fails afterwards.

A test should feed a stream that fails partway through and check that all places are free afterwards. It should use a failure inside a record's entries and a failure on a later record. It should also confirm that a clean stream claims each entry's place exactly once.